The test sources have drifted from the project's formatting style. Several lines run past the column limit: long `StartProcess` command lines, `printf` figure messages, `EXPECT_GE` calls and environment-variable loops. Lambdas passed to `WaitFor` with a trailing timeout are laid out inconsistently, and trailing comments and blank lines vary. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any format check fail. I want the test files brought in line with the configured style so the formatter leaves them unchanged, with no change to what any test does.

Right now the clipboard test fixture and its neighbours are hand-wrapped. In `TearDown`, the range-for over the three `TALVERIN_TEST_*` variable names is on one long line. In `Clipwatch`, the command line for clipwatch.exe is built with `--format`, `--record` and the caller's options, and wrapped at a point the formatter would not choose. The `WaitFor` calls open a multi-line lambda on the call's opening line and put its timeout after the lambda's closing brace. Several `std::printf` "[ figure ]" messages and one long `CountEntries` message also sit past the limit. Taken alone, none of this is wrong, but the formatter rewrites all of it.

The cause is plain: these lines were written or edited without running the formatter, so they do not follow its rules. The main rules at work are the column limit, the way a lambda that is not the last argument is placed, the two-space gap before trailing comments, and the single blank line between tests. I'll run the formatter with the project's configuration and accept its output rather than reflowing by hand. Hand-wrapping is exactly what produced the drift, and a tool pass is repeatable. I am probably relying on a style file already in the repository; I should confirm which one is picked up, so the output matches what a later check will expect.

I'll do the other test files in the same pass, not just this one. The window-activation test, the delivery tests and the converter tests have the same kinds of lines. There are long `StartProcess` strings and a `WaitFor` lambda checking the foreground window's class. There are aligned trailing comments in `OutcomeCase` and `EarlyExitCase`, initializer-list tables that get broken one field per line, and two stray blank lines before `AgentInADirectoryWithBlanksAndTwoJobsAtOnce`. Formatting only one file would leave the check failing elsewhere. Other files in the project may need the same pass; I'll let the formatter find them rather than guess.

The edge cases are all about keeping meaning intact. Adjacent string literals in the `printf` calls are split across lines. Because the compiler concatenates adjacent literals, the text is unchanged. I still need to check that no split lands so that a space at a join point is lost. The message "Another program asked for the job on the clipboard and got nothing: it is for the client." must stay one literal, or at least join to the same bytes, since it is compared against log entries. Format arguments such as `c.hold` and `::GetTickCount64() - start` keep their order. Timeouts like 10000 stay attached to their `WaitFor` calls. Table rows in the converter cases keep their field order even when they are split one field per line.

Nothing else in behaviour has to change: no identifiers, no values, no control flow. I won't mix any fix into this pass, so a reviewer can skim it knowing it is layout only. If I notice a real problem while looking, it belongs in a separate change.

For testing, there is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should now come out clean on these files. That idempotence is what keeps future diffs free of layout noise.